Removing duplicates from a base currently reads the whole file a second time, only to decide whether the kept pieces can be copied as they stand. That extra pass, and the size check tied to it, doubles the reading on large bases. The scan that finds the pieces already reads every byte, so it should be able to give that answer itself. The copying step should also skip opening the base when there is nothing to keep, and it should still refuse to copy from a base whose size has changed since the scan.

Today StoredAsWritten opens the file on its own, reads it in chunks of 1 << 20 bytes and feeds each chunk to a WrittenLinesCheck. It reports the bytes read through `size`. It returns true only when the last read returned zero and the check's finish() agrees. The duplicate remover calls it after its scan and compares that size with where the scan ended. So every copy-eligible base is read twice. The LineReader making the first pass already calls fs().read in three places: readRaw, peekStart and firstFill. Those calls deliver the same raw bytes in file order that StoredAsWritten reads a second time.

I will route those three reads through one private helper, readFile. It calls fs().read and, when the result is positive and a check is being watched, feeds exactly the bytes returned. A failed read or end of file feeds nothing. Feeding the check from the decoded lines instead would not work, because the check judges raw bytes, line ends included, and the reader's lines no longer carry them. Keeping the hook at the lowest read means peekStart's early bytes and firstFill's continuation are each fed once, in order, because firstFill reads on from m_len.

The check is only meaningful if it saw every byte, in order, exactly once. Three paths break that, and each sets m_watchLost. The first is seek, which drops the buffer and jumps to another offset, leaving a gap. The second is readRange, which reads a slice rather than the file from the start. The third is fillUtf16: the file is UTF-16, its bytes are not lines as the Windows-1251 writer writes them, and the reader turns them into UTF-8. The header exposes fedEveryByte() so callers can tell the difference. I still need to look at whether the remover's scan can ever seek or read a range, and whether it should consult fedEveryByte before trusting the check.

Once the check lives in the scan, StoredAsWritten has no users and goes away. Pieces::copyable becomes wanted && readWhole && written.finish(). The scanner gets a pass-through for watchReads, set before the first piece. runs.wanted probably no longer needs to depend on the stored encoding, since the check itself decides. The size comparison moves into CopyRuns. It now takes the size recorded by the first pass and opens the file lazily at the first run that actually has bytes. On opening, it requires fs().size to match that size, so a base whose size changed in between is refused, and a base with nothing to keep is never opened. The writer's comment should name WrittenLinesCheck rather than the removed function.

The existing test comparing run-copying against line-by-line rewriting counts the bases that qualify for copying. It should now feed the bytes straight to a WrittenLinesCheck instead of writing them out and calling StoredAsWritten, and still assert that both paths produce identical reports, counts and bases. Further tests should pin three things: that seek, readRange and a UTF-16 file make fedEveryByte false; that a failed or empty read feeds nothing; and that a base resized between the scan and the copy is not copied.